Right now, a word the dictionary lacks gets no transcription at all, so unknown words such as "dog's" stay bare. When a guesser is available, it should supply transcriptions for those words. Guessed readings must be visibly marked as guesses, and such words must still appear in the missing-word log. With no guesser, the output should be exactly what it is today.

CollectTranscriptions currently looks each word up with LookupTranscription. It keeps the hits, and when the missing-word log is on and MissingWords exists, it adds the misses to MissingWords. Nothing else happens to a miss. I'll add an optional GuessSource pointer that defaults to null, so existing callers keep the dictionary-only behaviour. A word only goes to the guesser after the dictionary lookup comes back empty. The log records what the dictionary lacks, so the miss is logged before the guess is asked for, whether or not a guess comes back. An empty guess adds nothing, which keeps the rule that a transcription is never empty. A guessed entry carries a flag so the markup can style it differently. This is better than mixing guesses in as if they were ordinary entries.

The existing tests need the new field added. A new test should check three things: only missing words are asked of the guesser, guesses are marked, and guessed words are still logged. AnnotateAndShow should pass the guesser through. In its guessing path, it should fill the edit fields from the entries the markup actually shows, because guesses for partial forms may be hidden.